Several reader tests check each case twice, once as a seekable file and once as a trickled pipe, inside one loop in a single test function. When one mode fails, the output does not say which one, and a failure in the file pass stops the pipe pass from running at all. The same buffer-or-pipe setup is also copied into several places. Each case should run as two separately named data rows, one for the file and one for the pipe, so a failure names its mode and each mode reports on its own.

Today `stationOfRecords` and the record-time test each run `for (const bool sequential : { false, true })`. Each pass builds a `QBuffer` over a copy of the text and a `TrickleBuffer` with pieces of 100 bytes, then calls `readSatnogsDevice` on one of them. `loadFrom` repeats the same setup with pieces of 4093. QTest macros such as `QCOMPARE` and `QVERIFY2` return from the test function, so the first mismatch in the file pass ends the row and the pipe pass never runs. The message also names only the data row, so I cannot tell which mode broke.

The better fit is to make the mode a data column. Then every case appears twice in the output, as "name, file" and "name, pipe". QTest runs each row separately, so both modes always run and each reports its own result. I will add a `bool` column named "pipe" as the last column of both data tables. Each test function fetches it and reads once, without the loop.

To keep each data table short, I want a small variadic helper. It calls `QTest::addRow("%s, %s", name, ...)` for false and then true, streams the values with a fold expression, and appends the pipe flag last. That order must match the column order, so "pipe" has to be the last column everywhere. A second helper picks the device: a `TrickleBuffer` with a given piece size for the pipe, otherwise a `QBuffer` over a local copy, opened read-only. It defaults to 100 bytes, so the two tests keep their old piece size, and `loadFrom` passes 4093 and keeps its own.

One edge case comes with the template. The values now reach `QTestData` by const reference to their deduced types rather than through the direct `<<` chain. A bare string literal would still convert to the column's `QString`, as it did in the direct `<<` chain, so the stamp values do not need `QStringLiteral`. The concatenated byte arrays may not be plain `QByteArray` if string builders are on, so I wrap them in `QByteArray(...)` to be sure the stored type matches the column. The station row lambda never used `hex` inside its body, so it can drop that capture. A type mismatch would fail at run time when QTest checks the column, not when the code compiles, so I have to get this right.

The helper opens the buffer without checking the result, whereas the tests used to `QVERIFY` the open. Opening a `QBuffer` read-only over an existing byte array should not fail, and a failure would show up as a read error or a missing record. That trade seems acceptable. `loadFrom` never checked the open either. The helper must keep the copy alive for as long as the device reads, which it does because both are locals in the same scope as the read.

After this, the assertions stay the same: record count, stations in order, `receivedAt`, `receivedMs`, and `timeLeft`. Only their structure changes. I should run the suite and check that every former row now appears twice with the ", file" and ", pipe" suffixes and that all of them pass. Other tests in the file that still loop over both modes could move to this pattern later, and they are worth a look.